The meter's identity is kept in the general application state. That covers whether a meter is connected, its model, and what each channel's head is. Heads and models are raw integers there. Tests and benchmarks have to clear both the application and the link state by hand. Some also reset the work file, and it is easy to miss one. I want the connected meter's identity kept as its own piece of state, with named head kinds and meter models. The desktop end-to-end tests should read it from there and get a clean program in a single step. That makes intent clearer and makes fixtures harder to get wrong.

Today the desktop end-to-end tests check the connection by reading App().Connected and App().Channels[0].HeadName. The lost-port test clears state by calling ResetAppState() and then ResetLinkState(), both at its start and at its end. The same two-call pattern appears across other tests and benchmarks. The power test adds ResetWorkFile() as well, so each fixture carries its own idea of what "fresh" means. The identity fields are plain data on AppState. In other places HeadType is compared against 1 or 2, and DeviceType is used as a bare number, which hides what those values stand for.

I'm moving the identity into its own accessor, Meter(), declared in link/MeterIdentity.h. It carries Connected, DeviceType as a MeterModel, and Channels whose HeadType is a HeadKind. Production code such as mnuConnect_Click, SetupInstrument and ApplyModeMenu then reads Meter() instead of App(). For tests I'm adding one helper, FreshProgramState() in support/ProgramState.h, rather than leaving every test to chain the individual resets. The main window gets a matching ResetProgramState() from state/StateReset.h, so startup and tests share one idea of a clean program. I'm not adding an identity reset as yet another call each test must remember, because that is exactly the drift I want to stop. Fixtures that need to fake a connected meter write through TestMeter(), and ordinary readers use Meter(). That keeps writes to the identity visible as test-only.

In this file the change is mechanical. The unplug test now waits for !Meter().Connected. After replug it asserts Meter().Connected and that Meter().Channels[0].HeadName is "XLP12" again. The busy-port test checks Meter().Connected after holder.Close() and reconnecting. The lost-port test uses FreshProgramState() at both ends, so it leaves nothing behind for later tests. Whether FreshProgramState() also covers the work file, as the power test expects, still needs a look in the helper itself. The pty identification test has to change too: multiplying enums to check "22" now needs explicit int casts. The benchmarks compare against HeadKind::Thermopile and set HeadKind::Pyroelectric.

The test expectations themselves stay as they are. The status-bar text stays "COM1 (path), 19200 baud, TALON", and the head name is still identified again after replug. These tests pin down that disconnect and reconnect go through the new identity state, and that the information window's port label still follows it.